Checking an install against the manifest reads and hashes every file that the verify cache cannot vouch for, one file after another. On a fresh install, or after the cache is lost, that single stream of hashing is slow, and machines with spare cores and fast disks sit mostly idle. The check should hash several files at once. What it reports must not change: the same changed files, still in manifest order, and a verify cache that ends up exactly as the one-at-a-time check leaves it. Running short of threads or memory must never make the check fail.

Today scanFiles walks the manifest once and does everything in that walk. For each file it adds the cache key to the listed set. An unsafe relative path goes straight onto the changed list. Otherwise it reads the stamp; a missing file or a size mismatch makes it forget the cache entry and mark the file changed. With useCache, a trusted digest decides the file without reading it. Anything left is hashed through hashFile, which returns a hex string that is empty on failure. That string is then recorded in the cache or forgotten, and compared with the manifest's sha256. The hashing is the slow part, and it is strictly serial.

I want to keep the cheap decisions on the calling thread and farm out only the hashing. So the scan becomes two passes. The first pass classifies each file as changed, missing, same, or needing a hash. It only reads from the cache, through trustedDigest, and it queues a job for each file to hash, with its index and the stamp read before any content. Next, the jobs are hashed in parallel. The second pass then goes through the manifest in order. It fills listed, forgets or records cache entries, and builds the changed list, taking job results in order since jobs were queued in manifest order. Because the workers never touch the cache or the changed list, nothing needs a lock. The cache also learns in exactly the order a single-threaded scan would use. A mutex around the cache with updates from the workers would also work, but the order of record and forget calls would then depend on timing. I don't want the saved cache to vary from run to run.

For the parallel part, workers pull the next index from an atomic counter, and the calling thread works alongside them. That way, if std::thread construction throws, I just stop starting helpers and the remaining threads absorb the work. Nothing fails. The thread count is the hardware concurrency, at least one, capped at four because past that the disk sets the pace. It is never more than the number of jobs, so an empty job list starts no helpers and the caller's loop does nothing. The worker body is noexcept and catches anything from hashing, such as out of memory, and counts that file as unreadable, just like a locked one. I also need a hook to force the thread count, setScanThreadsForTesting, so a test can run the same scan on one thread and on many.

Each job writes the raw digest into its own buffer and reports success as a bool. So hashFile probably needs a form that fills a kSha256Size buffer. The comparison with the manifest then goes through toHex. The hashing code itself must be usable from several threads at once. That means sharing the CNG provider but giving each call its own hash object, and keeping the hashed-bytes counter atomic. That side needs a look alongside this change.

Edge cases should come out as before. An unsafe path is still listed but never touched on disk, and it still lands in changed without a cache forget. A trusted digest that differs marks the file changed, also without a forget. A failed hash forgets the entry and counts as changed. A successful one records the stamp taken before reading, so a file modified mid-hash is hashed again next time. The final retain still prunes keys not in the manifest.

A test should build a manifest of a few dozen files across folders plus an escaping path. It should then introduce fresh, stale-but-identical, changed-same-size, shortened, missing and locked files, and run the scan with and without the cache. The changed list, in order, and the saved cache must match between one thread and many.